Reading an MP3 today yields only the summary info and a failure code. Nothing says which parts of the stream are broken. I want a way to get each problem the walk finds. Optionally I also want a slower, thorough check that names every frame the decoder cannot decode. Neither should pop up messages.

ReadMp3Info maps the file and walks its frames, returning a TMp3Info with a failure code and showing failures through the message sink. The walk already sees where the stream goes wrong, but that detail is thrown away. I'll add AnalyseMp3 to the header, returning an Mp3Analysis with the info, the failure code, a problem list and the unrounded playSeconds. It asks WalkMappedFrames to find problems, so the info and the walk's problems come from the same single pass and I avoid a second scan that could disagree with the first. The header needs <vector> and "mp3/problems.h" for Problem. The decode check stays opt-in through `deep` because it decodes the whole file and is far slower.

There are two edge cases. A file that fails to open gets its failure code and an empty problem list. A file that shrinks while it is read reports kReadBeyondEnd with one kTruncated problem. Tests should cover both of these. They should also confirm that deep problems are appended after the walk's problems, and that AnalyseMp3 shows no message.